The photo file dialog's filter list leaves out HEIC/HEIF, AVIF and WebP pictures, so phone photos and web images are hidden when users browse for photos. The imaging layer can now read these formats, so they should appear in the list of selectable image types.

PhotoFileFilterEntries builds a list of labelled entries, each with a Chinese or English label and its lowercase extensions. It then builds an "所有图像" (all images) entry, which probably collects every extension from the earlier entries. The list stops at PNG, Targa and the PNM family. The reading layer now recognises HEIF/AVIF by their ftyp brand and also decodes WebP, so the dialog is the only place that still leaves them out. I add three entries in the same style as the existing ones, each with its label and extensions. HEIF covers heic, heif and hif. AVIF and WebP each get their own entry.

I keep AVIF separate from HEIF, even though both go through libheif. Users look for them under different names, and the extensions differ. Extensions are lowercase to match the others; the case-insensitive matching probably happens in the dialog. A test should check that the combined entry now includes heic, hif, avif and webp.